Plain `tavrin` never opens a window. Even with a display, it says the windowed screens are not part of the build yet and prints the text report. Now that the windowed module can show the main window, `tavrin` should open it when a display exists and the module loads. Otherwise it should explain why and fall back to the text report. A windowed launch should also count as a real launch.

`tavrin report` needs two more options. `--redact` hides addresses, Wi-Fi names, serial numbers and the host name so the report can be posted in public. `--offline` uses the bundled device record instead of contacting the update server.

Today `runWindowed` ignores its options and always ends in the text report. If there is a display it prints "the windowed screens are not part of this build yet", otherwise a no-display message. It then makes the user defaults read-only and runs the headless launch with a text-format `CommandLineOptions`. The report path goes through `runLaunched`, which builds a default `AppDelegate` and runs `UIApplicationMain` headless. `produceReport` takes `overviewItems()` and `detailPages()` straight from the delegate and hands them to the formatter. Nothing there can hide sensitive values, and nothing can keep the launch from asking the server.

For the windowed path, I move the existing fallback body into its own function, `printTextReport`, so both fallbacks share it. `runWindowed` then checks the display first. Next it loads the GUI module through `UIKitGuiModuleLoad`, which reports an error string; loading it only here means the program does not need Qt's GUI libraries for the other modes. If the load fails, I print the reason and fall back to the text report. If it succeeds, I run `UIApplicationMain` with `UIApplicationKind::Windowed` and a plain `AppDelegate`. I deliberately leave the defaults writable, because this is a real launch of the windowed application and should write the launch counter and build number. The header comment needs to say that, since it currently claims neither mode changes the defaults. If `showMainWindow` fails, I print the reason and terminate with status 1 rather than leaving a windowless run loop running.

For `--redact`, I considered teaching each format builder to mask fields. Doing it once on the catalogue is simpler and covers html, text and json alike. The catch is that the builders refresh battery values on the live items, so copies taken beforehand would carry stale numbers. I therefore post `checkBatteryStatus` with `kCommandLineSender` first, then take the copies through `redactedCatalogue` and swap the shared pointers. I only do this when both the overview and the pages exist; the existing empty-list fallbacks cover the rest. The live items themselves stay untouched.

For `--offline`, `runLaunched` gains a defaulted `offline` flag passed into `AppDelegate::Options`, so the text fallback keeps calling it as before. The report prints a note on stderr so the user knows the online refresh was skipped. How the delegate honours the flag lives in `AppDelegate` and still needs a look to confirm no request goes out.

The parser treats `--redact` and `--offline` like `--mail`: they belong to `tavrin report` and take no value. I fold the three into one branch, with an error message built from the argument's name. The help text gains both options, and the "(and, for now, always)" remark goes away.

Tests should pin several behaviours. Both new options are rejected outside `report`, and `--redact=x` is rejected. A redacted report in each format contains the mark and none of the IP or hardware addresses, Wi-Fi name and BSSID, serial numbers or host name from a captured device root. Battery values in a redacted report match an unredacted one taken the same way. `--offline` causes no request against the test HTTPS server. Without a display, plain `tavrin` still prints the text report and leaves the defaults unchanged. The golden files probably need no rewrite for unredacted, online output.